The MFD drawing mode is tracked as a bare integer: 0 for none, 1 for the panel MFD and 2 for the full-screen MFD. Every reader and writer across the cockpit view selection, the MFD pages and the line drawing compares against these literal numbers. The only record of what they mean is a comment. Readers have to keep that mapping in their heads, and a wrong number would pass silently. I want the three modes to have names that say what each one is, used everywhere the mode is set or tested. Behaviour must stay exactly as it is now.

In the cockpit view code, cockpit_views_reset and select_cockpit_view set mfd_panel_mode to 0, 1 or 2. With no view it is 0. The cockpit view at zero azimuth and view_instrument set 1. view_mfd and views 17 and 18 set 2. The function then tests for 2 twice: once to zero cockpit_vertical_value, and once to return 1 for a full-screen MFD. The same magic numbers show up in draw_mfd, mfd_draw, mfd_text_box, the two mfd_half_size helpers, draw_jtids, mfd_page_video and frame_draw_views. Their meaning lives only in a header comment. Nothing ties a literal 2 in one file to a literal 2 in another.

I'll add a named enumeration next to the extern in the MFD header, with mfd_off, mfd_on_panel and mfd_full_screen as 0, 1 and 2. The comment moves onto the enumerators. I'm leaving mfd_panel_mode and g_last_panel_mode typed as int32_t rather than switching them to an enum class. That keeps the change to a pure renaming, and it means g_last_panel_mode and any other code that stores or compares the raw value keeps compiling unchanged. The integer return of select_cockpit_view also stays the same: 1 for full screen, else 0. One thing to watch is that the two mfd_half_size helpers test different modes. The line-drawing one returns 69.5 only for the panel mode. The other returns 240 only for full screen. Each keeps its own test. While I'm in the MFD header, I'll also move the line drawer's private trunc_i there as display_trunc, so the clamped truncation can be shared.

Since the values don't change, a test should pin the mapping. Mode 0 must skip MFD drawing. Views 17 and 18 and view_mfd must give full screen and a return of 1. view_instrument must give the panel mode and a return of 0.